The spatial index that the model uses to file its bricks cannot be read as truly read-only. A query through a const index still changes it, because buckets are only sorted when they are read. That forces callers to treat every lookup as a write. We want queries that leave the index untouched. We also want the editor to be able to ask which items sit in the cell holding an arbitrary floating-point position, and to learn the cell span used on each axis. Finally, removing a single item through the batch-removal path costs more than it should.

Today the header warns that queries sort buckets lazily, so even a query through a const index mutates it. `QueryCell` builds a list of spans from each axis's `ItemsAt` and hands them to `SortedRuns::IntersectUnions`. `QueryBox` does the same with `BucketsBetween`. Those spans point straight into bucket storage that a read may reorder. The axis buckets are being reworked so that each bucket stays in order as items arrive, which means reads change nothing. `ItemsAt` now returns a vector rather than a span, and the axis exposes per-axis unions instead of raw bucket spans. The index has to follow that: the `Runs` alias goes, and both queries intersect three unions through `SortedRuns::Intersect`. The header comment then only needs to say items are owned elsewhere and one thread at a time.

For the position query I add a `Point` type and `QueryPoint`, which takes the union at each coordinate on y, x and z and intersects them. `QueryCell` already passed integer cell coordinates to `ItemsAt` as floats. Having it convert explicitly and delegate to `QueryPoint` keeps its behaviour while leaving one code path. I keep the y, x, z ordering the queries already use. `CellSizes` reports each axis's `CellSize()`, so the editor can map a position to a bucket itself instead of assuming the default of 1.

I considered keeping `IntersectUnions` and just copying bucket contents. But that drags the old span-of-runs shape along for no reason once the axis can hand back a union directly. Letting the axis own how a span of cells is united keeps the index thin.

In `RemoveAll`, a one-item call builds three per-axis vectors of leaving pairs only to remove a single entry. I short-circuit that to `Remove`. An empty span still falls through the loop and does nothing, as before. The semantics need to match exactly: an unknown item in a one-item batch must be ignored just as `Remove` ignores it, and that still needs a look.

Edge cases worth care:
- A point in a bucket never filled must give an empty result.
- Negative coordinates must floor to the bucket below rather than truncate toward zero, as the new comment states.
- A cell coordinate large enough to lose precision as a float behaves as it did, since it was a float before too.

Tests should pin down several things:
- A const query leaves later results identical.
- `QueryPoint` agrees with `QueryCell` for integer points under a non-unit cell size.
- A single-item `RemoveAll` equals `Remove`, including for an item that is not filed.
- `CellSizes` returns the size passed to the constructor on all three axes.